Every Montgomery context computes R² mod m with the branch-free doubling loop, including ones for public moduli such as the RSA modulus n. For large public moduli that set-up is needlessly slow. Public moduli should get a faster set-up. Secret primes must keep the branch-free path.

Today the Mont constructor derives k0 by Newton iteration and then always gets R² mod m the branch-free way. It starts from x = 2^(64(n-1)), which is below m, and doubles it modulo m 64 times to get R mod m and 64 more times after that. That is right for secret moduli like p and q in private_crt, where we must not branch on m's value. For n and other public moduli it is wasted effort, because a single divrem of 2^(128n) by m gives the same remainder.

I'll add a secret_modulus flag defaulting to false. On the public path I build a 2n+1 limb buffer with only the top limb set, divide it by m, and put the remainder directly into rr_. The quotient needs n+2 limbs. I also need to check divrem's precondition on the top limb of m. The default is fast, which means every caller with a secret modulus has to opt in. private_crt passes true for mp and mq. Other call sites still need a look. A test should check that both paths give the same R² mod m across sizes, including n = 1.